The file check in the new verification report is both unclear and too lenient. A file item whose package file is missing reads as "not checked", so it does not count as a difference. Size-and-time details also show a raw number. A missing package file should count as a difference, and times should be readable, so the report shows plainly when an installation cannot be confirmed.

Right now SizeAndTime formats a file as its size followed by "written" and the raw 64-bit FILETIME value. Nobody can read that in a report. The comment above it even promises a date-and-time form. I'll have it print the size in bytes followed by FormatIsoFileTime(time), an ISO form with a trailing Z. That helper probably lives in a shared base header, and I still need to confirm it exists and what it outputs. In Verify, a file item whose package file is absent returns Check::NotChecked. The verification logic treats only kDiffers as a difference and reports NotChecked rows as "not checked". So a missing package file would never make the run report a mismatch.

Without the source file, nothing shows the installed copy is current. I'll return Differs with the expectation phrased as "the package file to compare with" and the found value "missing". I'm not folding it into the "installed"/"missing" branch, because that wording would blame the target. This check stays ahead of the targetExists check, so when both files are missing the source is the one reported. A test should pin down that a missing source yields a differing row, and that the time text is in ISO form.